When a PDF report is written, it ends up readable only by its owner. Overwriting an existing report also loses the permissions that report had. A new report should get the usual permissions for a new file, readable by group and others. A replaced report should keep its own permissions, so that shared reports stay shared.

PdfWriter::output writes the report into a temporary file, checks with _ends_complete that it is whole, and then hands it to _replace_file, which puts it over the target. The temporary file is probably created private to its owner, and its permissions go along with it into the target. So every report comes out owner-only, whatever the old file allowed. My fix is to set the temporary file's permissions just before _replace_file runs. If the target exists, I copy its permissions from QFile::permissions. If not, I use owner read/write plus group and other read. I do not try to tweak the mode after the replace, because that would leave a moment where the report carries the wrong permissions. I keep this off Windows, where these flags do not map well.

In an_existing_report_is_replaced, under Q_OS_UNIX, the first write should produce a file that others can read. I then narrow that file to owner read/write and group read. After the second write, the permissions should be exactly that narrowed set. The existing check that nothing else is left in the folder stays as it is.